The test for whether a video's transfer characteristic counts as HDR (PQ / SMPTE 2084 or HLG / ARIB STD-B67) is written out separately in the encoder-choice code and in the overlay's HDR signal handling. If one copy changes or another HDR transfer is added, the two can disagree about what HDR means. There should be one shared definition that both places use.

Right now VideoEncoding::choose calls a file-local isHdrTransfer, which returns true for AVCOL_TRC_SMPTE2084 or AVCOL_TRC_ARIB_STD_B67. HdrSignal::active in the overlay code checks the same two values inline. They match today even though nothing ties them together. The tone mapper is probably the component that owns what HDR means in this code, so a static HdrToneMapper::isHdr taking an AVColorTransferCharacteristic is a natural home. Both files include hdr_tone_mapper.h and call it. I could instead promote isHdrTransfer into a small shared header, but that would add a third place that knows about HDR when the tone mapper already has to.

I need to confirm that HdrToneMapper::isHdr accepts exactly these two transfers and nothing more. If it accepts more, the encoder's hdr flag and the overlay behavior would both change, and that is more than a refactor. Including the header in video_encoding should not pull in anything heavy, but that still needs checking. A test should assert that isHdr is true for SMPTE2084 and ARIB_STD_B67, and false for BT709, unspecified, and other SDR transfers. This keeps the encoder's hdr decision and HdrSignal::active tied to one answer.